A multi-line grid column, such as a purchase lot's materials, shows its whole list crammed onto one elided line, and its tooltip shows the raw text. Each item should sit on its own line in the cell and in the tooltip. The row should grow to fit the list, up to a few lines, so users can read a lot's materials without opening it.

Right now, `DataSetModel::data` hands back the same `displayText` for a multi-line column under DisplayRole as for any other column. ToolTipRole gets that same text unchanged. The grid turns off word wrap and elides on the right, so a list of materials reads as one run-on line. The splitting and capping rules also have to match the grid's row-height fitting. So I want one shared helper, `MultiLineCell::shown`, that turns the value into the one-item-a-line form. The model will use it for both the display and the tooltip roles, and the grid can use the same rules to size rows. I don't want ad-hoc splitting inside the model.

Check-box columns still return nothing for display. Non-multi-line columns keep plain `displayText`, and EditRole stays as it is. The tooltip has to carry the whole list even when the row is capped at `MaxLines`. The grid must refit row heights on reset, on inserts, and on display changes. A test should check several things. A long list splits into `;`-ended lines, and the tooltip equals those lines joined. The row height stops at the cap. Single-item rows keep one-line height.